String resource IDs are written as bare numbers in each model entry source file, such as the root, error, entry and information nodes. Every file keeps its own private list of numbered constants, and some places pass raw literals like 127 or 105. Tests compare against the same magic numbers. Nothing stops two files from disagreeing about what an ID means, and nothing flags a typo. I want the root node, and its siblings, to use one shared, named set of string IDs. Code and tests should both refer to strings by meaning, not by number, and the visible text should stay exactly the same.

Right now the root object file declares its own anonymous-namespace constants. Among them are kStrWizardCaption at 119, kStrNewServerProfile at 127, kStrValueText at 400, kStrTypeName at 402, and the page description, detail and title IDs at 404, 406 and 408. There is also kStrPropertiesTitle at 410, kStrDisplayName at 707 and kStrFullName at 708. The constructor, GetFullName, GetTypeName, GetPropertiesTitle, BuildContextMenu, AddPropertyPages and OnCommandNew all pass these to LoadResourceText. The trouble is that these names are only local. The entry object uses its own kStrTypeName with a different number, and it hardcodes 127 for the same "new server profile" menu text that the root names. The tests assert against Text(708), Text(410) and so on, which repeats the knowledge a third time.

The fix is to rely on a single shared header of string IDs in an ids namespace and include it here. The local constants go away. Because every file currently reuses generic names like kStrTypeName and kStrPropertiesTitle, the shared names have to be qualified by owner. For the root that means kStrRootFullName, kStrRootDisplayName, kStrRootValueText, kStrRootTypeName, kStrRootPropertiesTitle, and kStrRootPageDescription, kStrRootPageDetail and kStrRootPageTitle. Strings that really are shared, like kStrNewServerProfile and kStrWizardCaption, keep unprefixed names so the entry object's server menu can use the same constant. I keep kPageIcon local because it is an icon ID, not a string ID, and this pass is only about text.

I also considered just renaming the local constants so each file makes sense on its own. That leaves the duplicates, and it leaves the tests still tied to numbers. A central header is the only option that lets code and tests point at one definition. Every value in the shared header must equal the number it replaces, since LoadResourceText looks up by number and the resource table doesn't change. Nothing here should change behaviour. The AddPropertyPages call gets reflowed because the longer names push past the line width, but its argument order stays the same: icon, description, child count, detail, title.

The same treatment applies to the error, entry and information objects, each of which has its own local table. In the entry object, the entry-view menu items now load ids::kStrSortDescending and ids::kStrSortAscending in place of its local kStrEntryViewOn and kStrEntryViewOff. Those IDs need a check that they resolve to the same text as before. The tests need to include the shared header and swap Text(number) for Text(ids::...).

For tests, the existing root-node tests already cover the right ground. They check that caption and full name match the full-name string, and they check display name, value text and type name. They assert the properties sheet caption and the page title, and the wizard caption. Rewritten against the named IDs, they still confirm that each getter reads the intended resource. They would catch a mixed-up pairing, such as display name wired to the full-name ID. A test alone won't catch a wrong numeric value in the header, because both sides would use it. So I still need to compare each number against the constants I'm deleting.